Word segmentation splits flags wrongly when a run of regional indicators comes straight after a line break. For "\n" followed by three regional indicators, the text should split into the newline, one flag made of the first two indicators, and the lone third indicator. The pairing currently goes wrong. Flags must pair from the start of their run whatever comes before them. I also want the segmentation API's behaviour on realistic text pinned by tests: graphemes, word boundaries, words, reversing, truncation, null and empty input, out-of-range positions, non-scalar values and very long indicator runs.

WordRule decides what happens between the previous state and the next class b. The state carries the previous class a as state % kWordStride and a variant as state / kWordStride. The first check keeps CR LF together (WB3) when the variant is 0. The next check returns wrBreak whenever either side is a newline (WB3a, WB3b). Only after that come the ZWJ, space and ignorable rules. Any other pair involving a newline therefore gets a plain break, and nothing else about the position is recorded.

That early return is the cause. Regional indicators pair from the start of their run, and the wrRegionalStart result is probably how the state learns that a run begins, so that later indicators can be counted in twos. When the class before the first indicator is a newline, the newline check returns first and the state is never marked as a run start. For input like newline followed by three indicators, the pairing then probably starts off by one, and the flag boundaries come out wrong. The test table labels this case a fuzz find. The break itself is correct, since WB3a demands it. The missing piece is the bookkeeping for a run that starts at that break.

The smallest correct fix stays inside the newline branch. When b is wcRegionalIndicator, it returns wrRegionalStart, and otherwise it returns wrBreak as now. I assume wrRegionalStart also means a break, which fits how a run would start anywhere else, but I still need to check that before relying on it. I prefer this to moving the regional-indicator rules above WB3a/WB3b. Moving them would risk keeping an indicator glued to a newline, and would reorder a rule list that currently mirrors the UAX #29 numbering. I also considered making every wrBreak start a run when b is an indicator. That is broader than the bug, and I would need to audit every caller to justify it. The case where a is an indicator and b is a newline needs nothing new, because b is not an indicator and the plain break stays.

Some neighbouring cases deserve attention. After CR LF, the next class is handled with LF as a, so an indicator after CR LF takes the same new path. A run of odd length after a newline should leave exactly one unpaired indicator at its end. The grapheme side has its own rules, and I will only test it, not change it.

The word test table will include the fuzz case, expecting the newline, one flag, then the lone indicator. The same table covers quotes, apostrophes, decimals with separators, double spaces, Han and katakana, combining marks, Hebrew with a double quote (WB7b, WB7c) and snake_case. Every segment count must match the number of pieces. For graphemes I will pin combining marks, flags, a ZWJ family, skin tones, CR LF, Hangul jamo, Devanagari conjuncts with and without ZWJ (GB9c), a case with no linker, prepend, a ZWJ after a letter and a lone mark.

Beyond that, I want the rest of the API's contract pinned down. Null and empty input should give nothing or zero. Positions below zero, past the length, or non-zero on null should raise ERangeError with "Range check error", while the end position returns itself. Non-scalar values such as 0xD800, 0x110000 and 0xFFFFFFFF should classify as gcOther and wcOther and still take following marks. A negative truncation count should raise. I will also add "a" followed by 200001 indicators. It checks 100002 graphemes and word segments, pairing when asked from inside the run, for example U4NextWordBreak at 1999 giving 2001, and truncation to 3 giving length 5. It also guards against a quadratic walk.